Formatting across the codebase is inconsistent, and the image cache test file is part of the problem. Some long calls are wrapped early at a narrower width. Others run well past it. Continuation lines in a brace-initialised loop are off by a column. The sources should be brought into line with the project's formatter settings, so that running the formatter on any file leaves it unchanged and reviews show only real changes. Test behaviour must not change.

The image cache test file has three spots that were wrapped by hand at a narrower width than the formatter now uses. The first is the `setFileTime` expectation in the fixture helper that back-dates a file by `ageDays` and `extraSeconds`. The second is the initializer list of names in `PathsStayInsideTheFolder`, whose continuation line is also indented one column short of the first name after the opening brace. The third is the `cacheFolder()` comparison in the shared-instance test. Under the current formatter settings, each of these comes out differently, so the formatter would rewrite the file on every run. Other files have the same drift. Examples are `sharedInstance`, `keyForURL` and `defaultPath`, which are split too early, and a push-permission call in the app delegate that overflows and needs breaking before the `|`. They are probably best handled in the same pass.

I take what the formatter produces rather than hand-tuning. The aim is for it to be a fixed point, and tweaking by hand would only bring the churn back. The only risk is semantic. Reflowing must not reorder or drop any element of the name list, which is `QString()`, ".", "..", "../x", "a/b" and "a\\b". It also must not alter the `addDays(-ageDays).addSecs(-extraSeconds)` arithmetic. No test content changes, so the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.